The command-line export should report what it actually writes now that exports can produce an M4B audiobook file or a track folder with an .m3u8 playlist. The JSON report has no place for the playlist. The progress line for a one-file book only shows the file name and never says which chapter is being encoded. Scripts and users need both pieces of information to know what an export produced.

At present reportJson builds the "export" object in one chained expression holding folder, format, encodingPreset and files. Nothing in it can be optional. The progress text comes from a writingDetail helper in the CLI session. It names the single file when writingFileNames has one entry, otherwise it lists "tracks" followed by trackPositionRanges of writingPositions. For a book export that yields just the book's name with no chapter. I'll give ExportOutcome an optional playlist, filled in only for track exports. The JSON object is then built step by step so that "playlist" is inserted only when that optional is set. A book export keeps its earlier shape plus its single file.

I'm moving the progress wording into this file as exportProgressDetail, declared in the header with a forward declaration of ui::ExportProgress. Keeping it next to the other report formatting means it can be tested without running a session. When singleFile is set and a name is known, it prints "name, chapter N" from currentTrackNumber. Otherwise it behaves as before, including returning an empty string when there are no positions. The session's progress callback needs to call the new function. Tests should check that the playlist path sits in the reported folder, that the interrupted-export tally ignores the .m3u8 file, and that book progress carries the chapter number.